Today the setup dialog only lets users edit device entries by typing the vendor and product IDs by hand, which is slow and error-prone. Users want to pick from the USB devices actually attached to the machine, named from usb.ids, straight from the dialog's system menu. Picking a device should either select its existing entry or fill in a new one. The option should be available only while a driver table is loaded.

The setup dialog currently appends only a separator and "&About..." to its system menu, and OnSysCommand knows only IDM_ABOUTBOX. I'll add an "Attached &devices..." item after About, appended grayed in OnInitDialog. EnableEditing already switches the editing controls together, so it can switch this item too; that keeps the item available exactly when the entry list can take input. OnDevices should still check m_image.IsLoaded() and that the entry list is enabled, because a command can arrive while the item is grayed, and after a failed load the image may still hold the earlier table.

Device enumeration goes behind a DeviceSource member that tests can inject through SetDeviceSource. Until one is set, it is built lazily from the system source, using the backend's executable path to locate usb.ids. The picker needs a predicate telling it whether a VID/PID already has an entry, so FindEntryPosition walks the list and skips the NewEntryMarker row. TakeDevice selects a matching entry through the usual selection-change path. If there is no match, it falls back to the new-entry marker row. If that row is missing, it does nothing. Tests should pin down the menu order and the grayed/enabled state before and after a load, the picker's layout against its template, and a help section for the picker's context.